The bot's public functions still carry mixed naming. Some are PascalCase, like ReadSetting, WriteSetting and ComposeReply. Others keep underscore handler names, like Play_Click, Next_Click and Rep_Click. A field is named Text2 where it really holds a path, while newer functions such as beginSession and playDoubleClickedSong use camelCase. The inconsistency makes the code harder to read and search, and it misleads about what a field holds. I want the whole project to follow one camelCase convention, with names that say what they mean, and no change in behaviour. The tests should call the API by its new names and keep passing.

Today the tests reach the production API through names in several styles. Settings are read and written with ReadSetting and WriteSetting. The player buttons are driven through Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click and AutoCont_Click. The style object exposes ComposeReply. The ID3 tag view keeps the selected file in a member called Text2. Next to these sit camelCase functions like playDoubleClickedSong and beginSession, so the code mixes two conventions. Text2 is also uninformative: the click-on-another-row test compares it against music.file("c.mp3"), so it plainly holds a path.

The fix is a pure rename in production code, followed by every caller. The settings helpers become readSetting and writeSetting. The click handlers become playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick and autoContinueClick, spelling out the clipped "Rep", "Ran" and "AutoCont". ComposeReply becomes composeReply, and the id3 member becomes path. I considered keeping the old names as thin aliases to soften the switch. That would leave two spellings alive and defeat the point, and since these are internal to the project, a clean rename is simpler.

In this test file the edits are mechanical. Two readSetting calls check the "Mp3s Played" counter in the repeat test. The gapless fixture's constructor writes "Playback"/"Gapless" through writeSetting. The row-click test checks id3.path and then calls playClick. The other test files need the same treatment: the lifecycle, player controls and player commands tests, and the randomized fixture that keeps a table of button function pointers. That table's element type, void(*)(Bot&), stays as is, so only the names in it change. The production headers and sources need a look to make sure every definition and declaration moves together. Call sites elsewhere in the program probably need updating too.

No behaviour changes, so no new tests are needed. The existing assertions are what pin the rename down. The played counter must still land in the settings file once a second. The settings file must still end in "\r\n", and "Trig" must still read back as "!". The clicked row must show its tag without changing the current song. If every test compiles and passes unchanged apart from the names, the rename is complete.